The image options dialog can be reached from two places, the add of selected images and the panel's list, and each builds its own image status text. The two can drift apart: one takes the order into account and keeps the text within 255 bytes, the other does neither. The same split exists for telling the user about images that could not be taken or sent. Several places write the lines to the log, show it and raise a warning alert, each in its own way. The status should read the same wherever the dialog opens, and these reports should share one form.

In this file, `ImageStatusText(item, order)` sits in the anonymous namespace. It asks `LinkedFileName` whether the file is missing and builds the text the dialog shows, kept to at most 255 bytes. Both `RetryOrdoItem` and `OpenOrdoItem` pass it to `RunOrdoImageOptions`. The add path in another file has its own `ImageStatusText(item)`. That one fetches the session preferences through `SessionPreferences`, calls `CheckResampling`, and for a missing file passes an empty `OD_ProcData()` to `ImageProblemLine`. So the same dialog can show different wording depending on how it was opened, and only one of the two versions keeps to the length limit.

I want one status builder. The one here already takes the order and keeps the limit, so I keep it. I take it out of the anonymous namespace as `OrdoImageStatusText` and declare it in the panel header. The comment there says it names the missing file or gives the resampling outcome with the session's preferences, in at most 255 bytes. The other file then drops its copy, along with `SessionPreferences`, and probably calls this one instead. I need to check that every caller there has an order at hand to pass in. The other way round, keeping the add path's version and having this file call it, would lose the order argument and the length limit, so I don't take it.

Moving the function out of the namespace means reordering. `DialogHeading`, `ReportImageProblem` and `RetryOrdoItem` stay file-local, so they move above the closing brace of the anonymous namespace. `OrdoImageStatusText` follows at file scope. `RetryOrdoItem` then calls the public name, which is declared in the header, so nothing has to be defined before it is used.

The reporting has the same problem. `ReportImageProblem` here, `ReportSkippedImages` in the add code and the send code with its `tellRefused` lambda each append lines to the log, show it, and raise a warning alert made of a headline with the lines under it. A shared `TellInLogAndAlert(headline, lines)` next to the log does all of that once, and does nothing when there are no lines. `ReportImageProblem` becomes a single call. It passes the translated "0x71900kOrdoErrAddSkipped" and the one line, both converted with `GetUTF8String`.

The headline and lines now travel as std::string and are joined before the `PMString` is built, where before they were `PMString` appends. I need to confirm that `PMString(text.c_str())` reads the bytes as UTF-8. If it does not, file names with non-ASCII characters would show wrongly in the alert. The add path's `skipped` vector becomes `std::vector<std::string>` to match. In the send code, the refused lines are no longer appended to the log as soon as they are collected. They go to the log only when `tellRefused` runs. That is fine as long as every early return still calls it, and that needs a look.

A test should check that opening the dialog from the list and from the add path gives the same status text for the same image. It should cover a missing file, where the text names the file, and a resampling outcome. It should also check the 255-byte limit with a long file name. For `TellInLogAndAlert`, it should pin down that each line reaches the log, that the log is shown, and that one alert carries the headline followed by the lines separated by newlines. An empty list should produce neither log output nor an alert.